Views have no way to receive a finished touch, and tests or drivers cannot simulate someone tapping a spot on a view, including double or triple taps. This leaves tap-driven behaviour out of reach. A view should get each ended touch, with its tap count. An unhandled touch should pass up the superview chain, the way key input does.

Right now View has keyboard-style hooks like returnKeyPressed and deleteAll, but nothing for touches. I want a virtual touchEnded taking a Touch. The default forwards it to superview_ if there is one, so a subclass only overrides where it actually cares. This matches a responder chain instead of a separate dispatcher. Touch lives in its own header and carries a window-space location and a tap count. Views convert the location with a locationIn helper that uses frameInWindow and bounds, so a scrolled bounds origin is handled.

tapAt takes a point in the view's own coordinates and converts it to window space once. It then delivers count touches with tap counts 1 through count, which is how a real multi-tap arrives. Because a handler might drop the last reference to the view, tapAt holds the view alive through weak_from_this first. A test should check forwarding to the superview, the sequence of tap counts, and location round-tripping through a view with an offset bounds.